Tidy the GUI test suite. Several test files include Qt and standard headers they no longer use. Some tests also repeat checks that are already covered elsewhere. The goal is leaner, faster tests with no loss of coverage and the same behaviour pinned down as before.

In this index-run test file, the QApplication and memory includes are probably unused now; the test fixture and helpers likely get what they need through other headers. I'll drop them and make sure the file still compiles. MarkedValuesGiveOneWarningAfterTheFilesAreWritten ends with a second pass. That pass unticks the first row of List1, clears the scripted dialogs, sets two fresh save paths, clicks Com_do_index and expects exactly two messages. This "unmarked files alone give no warning" case makes the test longer and has it run the whole index job twice.

I believe another test already asserts the no-warning path for unmarked files, but I still need to confirm that before deleting the tail. The remaining test should still check that marked values give exactly one Information warning mentioning 999 and naming "s2.spu (670 nm)". The other files get the same treatment: unused includes are dropped and overlapping tests are removed.